When the winner list widens over the prize column, it sits on the frame's light prize card. Today a dark veil is laid over it, and the card then shows as a grey box next to a black one. The widened list should instead read as one even, dark list panel at every screen size. A skin's wide frame picture should be used when the skin supplies one.

Today applyWidenedVeil only knows about the list's own background. If the template gave the list no alpha, it sets a dark fill with a fixed veil alpha while widened and restores the saved fill colour afterwards. It never looks at the frame picture under the list. So with the shipped skins the light card still shows through the veil as a grey patch. I'll rename this to applyWidenedLook and keep the skin's frame and its optional formwide.png in the header. When the list is widened, the frame image is shown, and a wide frame exists, I swap the frame picture to the wide one. Otherwise I take the frame's own list-panel pixels under the normal list rectangle and hand them to the list as its surface, so the card is covered by stretched panel.

That render is costly, so frameListSurface caches it. The key holds the frame rect, the list rect, the picture and the hue, and the result is re-rendered only when one of them changes. The veil stays as the fallback when there is no visible frame picture, and it is now undone whenever it no longer applies, not only on un-widening. A test should build a small light-card frame plus a dark wide frame and check which picture is used in each case.